Deleting a row from a list screen silently "succeeds" even when someone else has changed or deleted that row since the list was read. Nothing is deleted in that case, yet the user is not told and the list keeps the stale row. The user should instead be told the row could not be deleted, and the list should be read again. Separately, numeric columns in lists should show values in their table's declared format. Text editors in lists should apply the same character limit used elsewhere.

Today `deleteCurrentRow` calls `ListQuery::deleteRow`, which matches the row on every described column and returns a plain `Status`. A failed `exec` produces an error message. But a delete that matches nothing also counts as success, so the screen goes on as if the row were gone. The cause is that the delete never looks at how many rows it affected. I am changing `deleteRow` to return `Result<bool>`, true only when `numRowsAffected() > 0`. The screen then has three cases. An error is told as before. False gives a Turkish message saying the row was changed or deleted elsewhere, then `reload()` and return, before the writer or order bookkeeping runs. True goes on as now. I prefer re-reading to trying to patch the one row locally, because we can't tell whether the row was changed or removed.

A test should cover both cases, a row updated elsewhere and a row deleted elsewhere. In each, exactly one message containing "silinemedi" appears, the table row count stays the same, and the grid matches the table after the re-read. The changed value should show, or the row should be gone.

Two smaller things go with this. Grid columns without their own format take the table's `ColumnDesc::format`, so DOUBLE amounts show as declared. I only fill in empty formats, so explicit spec formats still win. The line-edit editor factory uses `CharacterLimit::apply` instead of `setMaxLength`, matching the card fields, so width limits behave the same everywhere.